Some error handlers in the packet-driver hardware model swallow every exception silently. One catch-all in numberOf hides any failure, not just strings that are not numbers. Another, when the machine clock is missing, falls back to unscaled time without telling anyone. Parse failures should be caught specifically, and a missing clock should show up in the log.

Right now numberOf calls std::stoull on a string and catches every exception. A bad string and some unrelated failure both end in the same fallback. The same pattern is in the HardwareModel constructor: if reading platform().clock().scale() throws, the catch-all leaves m_scale at its default and nothing is recorded. stoull only signals bad input through std::invalid_argument and std::out_of_range, and both derive from std::logic_error. Catching that type keeps the "not a number, use the fallback" behaviour and lets any other exception propagate. Returning the fallback inside the handler makes the intent explicit. This needs <stdexcept>.

The clock case is different. The model still has to be built when there is no machine clock, so I keep the catch-all there. Inside it I log through the "qorapkt" LogCategory's caught() so an unscaled run can be traced. That needs platform/Log.h. Tests should cover non-numeric and out-of-range strings, which must give the fallback. They should also check that a model built without a clock still maps its state.